The GUI saves the QR picture through a BMP-only writer. The command-line tool writes PNG through its own ad-hoc save path, which gives different, less specific failure reasons. Both should share one careful save routine that covers BMP and PNG, keeps an existing file intact on failure, and explains the fault clearly.

Today Form1::Command2_Click draws the picture into Picture1 and hands it to WriteBitmapFile with the path and a reason string. The reason goes into the "保存失败" dialog. The BitmapFile code holds all the careful saving: a QSaveFile with no direct-write fallback, cancelWriting on failure, errno-based Chinese reasons such as "磁盘空间不足", and a test hook for the writer. The encode command does reuse that for BMP, but it writes PNG through a bare QSaveFile and QImageWriter, and reports only the writer or file error string.

I'll move the saving and the reason logic out of BitmapFile into a shared image-file routine that takes the format explicitly. BitmapFile is then left with only the BMP encoding. The GUI still only produces BMP, so here I just pass the Bmp format. The command line chooses Png or Bmp from the extension and asks for English reasons. The save-fault tests switch to the renamed writer hook. They should still confirm that a full disk fails with "磁盘空间不足", leaves the old file byte-for-byte, and leaves no stray temporary file behind.